The snowdrift picture carried as bitmap resource 350 has a black greeting written onto it in the rectangle (64, 43)–(219, 110). Nothing checks that this area is one light, uniform colour. If the drift art changes, the text could become hard to read, and nobody would notice. This should be caught automatically.

The carried-resource tests already check that every picture has its size, frames, colours and key, and that the card animation is split correctly. None of them looks at what sits behind the text that gets drawn onto a picture. The greeting is drawn in black into (64, 43)-(219, 110) of the drift. If that area is dark or patterned, the message reads badly, so the resource itself should promise a plain, light box. Probably the art was changed or is about to be, and this guards it.

I'll load bitmap 350 with FigLoadBitmap and select it into a MemoryDc. I take the top-left pixel as the reference snow colour and require its R+G+B to be above 3*200, so it is clearly light. Then I count every pixel in the half-open box, x from 64 to 218 and y from 43 to 109, that differs from that reference, and expect zero. Comparing exactly against one pixel is stricter than a brightness threshold, but "plain" means a single colour, so that is what I want. The DC is closed in its own scope before DeleteObject, so the bitmap is no longer selected when it is freed.